A library backup is written straight into its final folder, so a backup cut off midway looks the same as a complete one. Clearing reports also leaves behind some `*.rtf` entries that are not plain files, such as dangling links. What is wanted: a backup appears under its final name only when it is whole. Clearing should remove every non-folder `*.rtf` entry, and a link goes as a link while its target stays. Callers should choose whether a copy is forced to disk, and should be able to get its checksum.

Today `CopyReplacing` decides durability for itself: it forces the copy to disk only when the source extension is `.dat`. `CopyReports` creates the destination folder, copies each report found by `Reports` one by one, counts the copies and checks a stop callback. `Reports` uses `is_regular_file`, which follows links. So a dangling link, a link to a folder or a special entry named `*.rtf` is never listed, and probably survives `RemoveReports`. I will base the filter on `symlink_status` and exclude only real folders. Links of every kind are then listed and removed as links, and their targets are left alone. One thing to note: when `symlink_status` fails, the returned type is not directory, so the entry is still listed. Its removal then fails and is reported rather than silently skipped, which I can accept.

The backup now builds a whole folder through the library folder writer into a staging sibling and renames it at the end. That makes `CopyReports` unnecessary, so I will drop it. `CopyReplacing` will take `durable`, defaulting to true as the cautious choice, and an optional `crc` out-pointer so the folder writer can record checksums. I still need to check the remaining callers of `CopyReplacing` and `CopyReports`: report copies that relied on the old non-durable behaviour now get durable copies unless they pass false.

Tests should pin down that `RemoveReports` removes a dangling link and a link to a file while the target survives, and keeps a folder named `x.rtf`. They should also check that the CRC matches the copied bytes, and that a failed copy leaves the target untouched with no part file.